The download-sequence test file no longer matches the project's formatting style. Several lines run past the formatter's width: the shared-pointer member initializers in the fixture, some entries of the fault and cancel case tables, the message-box responder lambda, and the cancel-text list. Some trailing comments are also aligned differently from what the formatter produces.

Please bring the file in line with the formatter so that it comes out clean when checked. Nothing about what the tests do or check should change. Mixed hand formatting makes review noisy and hides real edits among whitespace churn.

The file holds the download-sequence tests: a fixture with a few shared-pointer members, the DeviceSummary helper that builds the expected closing lines, and two table-driven tests. One checks that a device failing at a step is named with its error line and message box. The other checks that a cancel during each step winds down in order. The logic is fine. What's wrong is the layout. The hostInfo and selected member initializers, several Case entries built around the raw-string fault JSON, the lambda passed to platform::SetMessageBoxResponder, and the cancelLines initializer are all wider than the formatter allows. The comments on the at and steps fields of the cancel Case struct carry extra padding, which the formatter would tighten so they line up two columns past the longest field.

Probably these lines were written by hand and never run through the formatter. The cancel test's table has entries whose strings push them past the limit. I'll fix this by reformatting only. I won't restructure the tables, for example by pulling the long fault strings into named constants. That would make the file look different from how the formatter treats the rest of the project, and it would mix a refactor into what should be a pure style fix.

For the member initializers, I'll break after the equals sign and indent the make_shared call. In DeviceSummary, each stream chain that starts with an empty string gets split so the following literal sits on its own aligned line. That matches how the formatter breaks insertion chains made of string literals. A Case entry that no longer fits on one line gets one element per line. Entries that already fit stay as they are, such as the short refusesAdd rows and the Initializing rows. The existing comments explaining why a lost configuration ends the whole download, and why the summary still names a dropped device, stay exactly where they are within their entries.

The responder lambda moves onto a continuation line after the assignment, and its body is indented one level deeper. What the lambda records and checks stays the same: the shown text, the title against kTitle, the Critical icon, and Cancel for RetryCancel boxes or OK otherwise. The cancelLines list gets one string per line after the opening brace, including the empty strings that stand for blank lines in the log.

The main thing to watch is that no literal changes. The raw strings in the fault column must keep their exact contents, and the leading spaces in entries like "   VAV-301" must survive. The summary and cancel text are compared line by line against real output, so a changed string would break the tests, or worse, make them test something else. I'll also leave alone a line like the long summary list in the first fault case. Its brace layout is already what the formatter keeps, and touching it would only add churn.

There is no new behaviour to test. The existing tests must run exactly as before, with the same case order and the same expected lines. Running the formatter over the file afterwards should leave it untouched. That is the real check that the file is now consistent with the rest of the project. Other work on the wizard state manager is going on nearby, and keeping this file formatter-clean makes those changes easier to review.